The onset strength backward recomputes every frame's spectrum and mel powers, even when the caller has just run the forward pass on the same input. The tempogram backward is such a caller: it runs the onset forward for its envelope and then the onset backward, so the mel spectrogram is built twice and each frame is transformed about twice more. Callers that already hold the forward's mel spectrogram should be able to keep it and pass it to the backward, which should give the same gradient with less work. The existing entry points must keep working unchanged.

`OnsetEngine::forward` takes a pooled scratch block of B × n_mels × F, fills it with `mel_forward` in power mode, and builds the onset from it. It then discards the block. `backward` has no access to those powers. For each frame it computes the spectrum again and reduces it to mel powers with the `load` lambda. A frame's gradient depends on its own powers and on those of its neighbours t − 1 and t + 1, so the task rotates prev/cur/next buffers. The frame's own spectrum is then fed into the adjoint, which is why each frame is transformed about twice. The tempogram backward calls `onset_.forward(x, B, L, env)` before all this, so the whole mel spectrogram already exists at that point and is simply lost.

My plan is to add overloads and leave the existing signatures alone. A `forward` that takes a caller's `mel` buffer does the real work, and the old `forward` becomes a thin wrapper that allocates the pool block and calls it. A `backward` that takes `const T* mel` reads prev, cur and next for band m at `mel + b*M*F + m*F + t`, with offsets −1 and +1. It computes only the frame's own spectrum through `in.spectrum_interleaved` into `s.spec`. I could instead make the backward cache spectra more aggressively. That would still pay for the mel reduction and would not reuse work the caller has already done, so passing the buffer is simpler and cheaper.

Both backwards need the same arithmetic from the three mel rows to the sample gradient, so I am moving it into a helper, `onset_frame_gradient`. The helper derives `a` from g[t] and `c` from g[t+1], each divided by the band count, and computes the per-band gradient. It then runs `mel_frame_adjoint`, the power-rule `output_gradient` into the spectrum X (which it overwrites), and `interleaved_adjoint`. The old backward keeps its caching and sets `cur_spent` before calling the helper. The per-band loop currently branches on whether each band rises, which is close to random. I am replacing it with a branch-free `vec::onset_rise_gradient` kernel that has float and double clones. The kernel must reproduce the existing semantics exactly. It clamps each power at 1e-10, compares in double as the forward clamps, gives `a` where cur rises over prev, subtracts `c` where next rises over cur, and outputs zero where cur itself is at or below the floor. I believe that matches what `db_clamp` does now, but I will check it against `db_clamp` before relying on it.

The edges need care. At t = 0, prev does not exist and I fill it with zero. At t = F − 1, the same goes for next. In both cases the matching `a` or `c` is zero, so those values never affect the result, and the kernel gates each term on a nonzero coefficient. I must not index `band[m*F - 1]` at t = 0 or `band[m*F + 1]` at the last frame. The conditional loads handle that. The mel layout has to be bin-major per row, matching what `mel_forward` writes and what the header documents (B × n_mels × F).

On the tempogram side, the backward has to allocate a mel buffer, call the new onset `forward` with it, and pass it to the new onset `backward`. I am also giving its frame blocking a local constant, `kTempoBlock`, in place of `kFrameBlock`. The header comments must state the layout and the contract that `mel` comes from the forward on the same `x`.

Tests should check several things. The mel-taking backward matches the original backward for float and double, across several B and L values, including a single frame and inputs with silent stretches that hit the 1e-10 floor. Ideally they match bit for bit, if the two mel paths compute the same values, and that needs checking. The new `forward` overload returns the same onset and a mel buffer equal to a standalone `mel_forward`. The tempogram gradient still passes its existing checks, and it must not change with the thread count.